The client keeps waking up when nothing is happening. Once the turn clock reaches 0:00 it keeps ticking until some message stops it. Before the first turn of a game, it shows a full bar as though a turn were under way. Between turns, after a round, after the host reports time out, after the clock hits zero and after the game ends, the client should be fully idle: no connection timer and no turn clock running. A turn should still start the clock.

Today TurnClock, having counted down to zero, stays running and only stops when a message arrives. The existing scoreboard test even asserts that it "keeps running until a message stops it". Its starting state shows a full bar of 184 before any turn. The connection side has its own timer1, which probably drives message handling; I still need to check that it stops once its queue is empty, not just that the clock stops. The clock should stop itself at 0:00 and hold that text, with no further tick. Before a game's first turn, and again when a new game starts or a latecomer loads stats, it should wait with an empty bar and no timer until getnextplayer arrives.

I want to check this the way it really happens: bytes go in through the connection's receiveBytes, and I wait until queued() is zero instead of calling handlers directly. That way the connection's own timer is covered too. After each step outside a turn I check that both timer1 and the clock are inactive. I also check that the clock is running during a turn, so the test can't pass just because the clock never runs.

The cases to pin are an empty read, startgame before any turn, roundover, a host outoftime, the clock ticked 30 times to "Time: 0:00", and a winner arriving in the same read as nextplayer. Doing that last one in a single read checks that a late stop message still leaves everything asleep. The scoreboard tests need updating for the waiting state and the stopped clock.